On Linux the launcher's own texts follow the user's language, but GTK's texts do not. The buttons of message boxes and the whole folder chooser stay in English even when the launcher speaks German. The language choice can also drift from what glibc's gettext would pick, for example when one locale category names a locale that is not installed. GTK's dialogs should use the same language as the launcher, and English when the launcher shows its texts as written. The locale the engines inherit must not change.

Right now the Linux platform file only says where the launcher's catalogs live: `locale` beside the program and the path relative to the program. The toolkit stops GTK from calling setlocale, so the process stays in the C locale and GTK's gettext looks up nothing. That is why GTK's buttons and the folder chooser come out in English.

To work out the language, I need the name glibc would give LC_MESSAGES. Calling setlocale(LC_ALL, "") is the wrong tool for that: it fails as a whole when any one category names a missing locale, and it changes the process's locale as a side effect. newlocale with LC_ALL_MASK tries the same thing without touching global state. nl_langinfo_l(_NL_LOCALE_NAME(LC_MESSAGES)) then gives the name, and anything that fails falls back to "C".

For GTK, I will call setlocale only on LC_MESSAGES, so numbers, dates and character handling are probably left as they were. If that call succeeds, I set LANGUAGE to the launcher's chosen language. Without that, a user whose first listed language exists in GTK but not in the launcher would see GTK and the launcher in different languages. An empty choice resets LC_MESSAGES to "C". The engines must still get the original LANGUAGE, and I still need to check that process.cpp keeps that promise.

The toolkit's wxstd catalog lives under the install prefix's share/locale, so that folder is listed separately. Windows gets trivial versions: it reads the locale from the environment, does nothing for GTK, and has no toolkit catalogs.

A test should show a real folder chooser and a real message box under German and check that their labels come from GTK's German catalog, with nothing left in English.